The code that detects and converts the older ITC file layout is full of bare offsets and sizes (20, 12, 4, 5, 760, 1260, 53). Nothing says what they stand for or that the two layouts share their structure. I want the layout described once, by name, and the detector and converter written in those terms. Behaviour must not change, so existing files still load the same.

Today `itcHasLegacyLayout` treats a file as the older layout when it is at least `kItcLegacyFileSize` long and, for the first 53 entries, every byte at 20·k + 5 + 2·r is zero. That byte is the high byte of each 16-bit percentage. `convertedItcBytes` copies the four player-number bytes of each slot, then the low byte of each percentage, from 20-byte entries into 12-byte ones. It then copies the four limit bytes from 1260 to 760. All of this comes from the layout, but only as literals. The header is getting names for the entry sizes, the limits' offsets and size, and the percentages' start at byte 4. Its static_asserts check that the slots fit before the limits in both layouts. So I express every offset through those names.

The high-byte test becomes entry start + `kItcPctAt` + 2·r + 1. That is still 20k + 5 + 2r, so detection is unchanged. The 53 is not derivable from `kSlots`, and why only 53 entries are tested is unclear. I keep it as a file-local named constant rather than folding it into `kSlots`, which would change which files count as legacy. I compute each slot's `to` and `from` offsets once, as std::size_t, so the byte-index arithmetic is not done in int. Tests should pin that detection accepts and rejects the same inputs as before, including a nonzero high byte in entry 52 versus one past it. They should also check that a known legacy file converts byte-for-byte to the same 764-byte output, limits included.